Switching the interface language, or anything else that rebuilds the main window, while the knowledge overview is open drops the user back into the previous mode. Saving in that state also writes an empty mode key. After a rebuild the overview should still be open, and the settings should keep the last real mode.

Today `load` restores the mode only from `strStav` through `m_modeTable->forKey`. The knowledge overview has no key in the mode table, so nothing in the settings can bring it back after `rebuilt()`. `currentValues` also takes `activeMode()`, and in the overview `key()` returns an empty string, which then goes into `Stav`. I don't want to give the overview a key. That would make it persist across launches and would lose the mode underneath it. Instead I'll carry the active mode in the `Carried` struct and fill it from `activeMode()` in `rebuilt()`.

In `load`, the keyed mode is still entered first. After that, if the carried mode has an empty key, I enter it on top, so the stack matches what the user did. A keyed carried mode is skipped because `strStav` already covers it. This has to happen before the selection is restored, so the selected element lands in the final mode. For saving, `currentValues` should ask the mode table for the mode it last kept a key for. I still need to confirm that `savedMode()` behaves that way.

Tests should check two things. A rebuild while the overview is open keeps it active. Saved `Stav` in that state equals the key of the mode entered before the overview.